The kernel layer's macros all carry a generic NUMBER_ prefix: NUMBER_ALWAYS_INLINE, NUMBER_VECTOR_KERNELS, NUMBER_VECTOR_TARGET, NUMBER_CHECK and the header guards. Its functions and helpers live in the global namespace. Anyone who links this library next to other code risks clashes on those common names, and nothing marks the kernels as internal. The macros should carry the library's own factpow prefix, and the kernel code should sit in an internal namespace of the library. Behaviour, the run-time choice between vector and portable kernels, and the numeric results must all stay exactly as they are.

This file holds the basecase multiplication and squaring kernels: add_row, edge_column, add_products, add_square_products, carry_limb_columns, product_body and square_body. It also holds the AVX2 versions, bounded_product and product_in_blocks, and the long-division helper LimbMultiple::subtract_from with its portable and AVX2 subtract_multiple twins. Everything is guarded by NUMBER_VECTOR_KERNELS, marked with NUMBER_VECTOR_TARGET or NUMBER_ALWAYS_INLINE, and checked with NUMBER_CHECK. All of it sits at global scope, with only file-local anonymous namespaces for the helpers.

The problem is hygiene, not correctness. NUMBER_ is a prefix another project could easily use too. Non-static symbols such as basecase_product_portable, basecase_square_portable and LimbMultiple are exported under bare global names. The vector header is where the macros are defined, and it is being renamed to FACTPOW_KERNEL_VECTOR_H with FACTPOW_* macros and its inline functions placed in factpow::detail. That makes the rename in this file mandatory: the old NUMBER_* names will no longer exist, and `#if NUMBER_VECTOR_KERNELS` would silently evaluate to 0, dropping the AVX2 paths without any build error. That silent fallback is the edge case I care about most. Every `#if` has to change; missing one compiles fine and only costs speed.

I am wrapping the whole translation unit body in `namespace factpow::detail { ... }`, opening it just after the includes and closing it at the very end of the file. The existing anonymous namespaces then nest inside it unchanged. The `#include <immintrin.h>` stays outside the namespace, because pulling a system header into a namespace would break it. I considered giving every declaration its own prefix instead, but a namespace is what the header side already uses. It also keeps call sites untouched, since unqualified lookup still finds vector_kernels_enabled, tuning and kCarryChains, as long as those are also moved into factpow::detail. I need to check that twins.h, carry.h and tuning.h declare their symbols in the same namespace, or the out-of-line definitions here will define new functions instead of the declared ones and fail at link time. The same goes for the LimbMultiple member definitions, which must match a class declared inside factpow::detail.

Macros do not respect namespaces, so putting the `#define`s inside the header's namespace block is harmless. FACTPOW_CHECK has to exist wherever NUMBER_CHECK was defined, probably a check header I still need to rename. The aligned(32) attribute on subtract_multiple_avx2 stays as is, since the comment ties it to fetch-window alignment.

Other kernel files change the same way: the digit conversion, character conversion and Montgomery vector files. Callers above the kernel layer that use these functions, and any tests or benchmarks naming them, will need `factpow::detail::` qualification or a using-declaration. I still need to look at those.

For tests, the existing product, square and division tests should pass unchanged. What matters is a test that runs each with vector kernels enabled and disabled and compares the outputs, along with a check that processor_has_vector_kernels returns true on an AVX2 build machine. Together these catch a lost AVX2 path that plain result tests would miss. A grep for NUMBER_ across the tree should come back empty.